The grade sheet counts raw points only. A teacher cannot mark a student as excused or missing for an assignment. The sheet also does not show the grade a class's grading policy works out, and it cannot chart that grade. Nothing warns when a typed grade is above the points possible. The teacher should be able to type EX or MI into a cell and reach the class's grading policy from the sheet. The chart and the printout should reflect that policy. A policy file that cannot be read should be reported, but not over and over.

Today `enterGrade` in the sheet window takes any typed text in a grade column and hands it to `GradeSheetEntry::store`. On a Stored outcome it reloads the student and flags an open student grades window as out of date. `updateHistogram` always charts `model->percent(row)`, and the chart has no title to speak of. The printout receives the histogram, the class name and the date, but nothing about a policy. The model is gaining a policy: it reads it in `load` and exposes `hasPolicy`, `policyGrade`, `mark`, `setMark`, `policyProblem` and `policySummary`. The window has to use these.

Marks are the main part. A typed EX or MI, trimmed and in any case, should not go through the grade store. It should go through `GradingPolicy::storeMark`, in a new `enterMark`. If the cell already has that mark, nothing happens. Excusing a cell that holds a stored grade removes that grade, so I ask first with a Yes/No box that names the student, the description and the grade. After the store, when excusing removed a stored grade, I call `tellGradeFileChanged` so that other windows notice the change. The store can create a default policy when the class had none, which `stored.policyMade` reports. The sheet's columns then change, so I do a full `reload` and a message explains the new Grade % and Letter columns. Otherwise `model->setMark` is enough.

The reverse case matters too. Typing a real grade, or clearing the cell, should end any mark on that cell. So after the entry is handled I call `clearMark`. Clearing a mark should count as a change even when the grade store itself reports no change, for example when an MI cell is cleared. In that case `enterGrade` returns whether a mark was cleared rather than a flat false. If a store fails, the teacher gets a Critical message with the error detail. On the mark path I also reload the student, so the cell does not show a state that was never saved.

Before a numeric grade is stored, I want a confirmation when it is above the column's points possible. Extra-credit columns are exempt. Columns with no points and non-numbers pass straight through, the latter so the existing not-a-number message still appears. I parse the text with `GradeBook::makeRecord` so the number means the same thing it will mean when stored. If the teacher says No, nothing is written.

A policy that cannot be read should produce a warning once, not on every reload. I remember the last problem text and show a box only when it differs. I do this after the first load and after every `reload`. The chart gets a checkable View item, "Chart of Grade %", on by default and enabled only when there is a policy. Toggling it redraws the histogram from policy grades or from percentages and sets the title to match. The title and `policySummary` go to the printout, so the print input struct needs those two fields. The File menu gains "Grading Policy..." to open the policy window.

Tests should cover these cases: EX and MI entry, and a first mark creating the default policy with the explanatory message. An unreadable policy should be reported exactly once across reloads. A grade above the possible points should ask before storing. The existing total-out-of-range entry case should now see the above-possible question first and then the range error. The policy summary should appear in the export and the printout.